When OBS exits while a relay pipeline is still being stopped, process shutdown can hang. The plugin's background stopping thread is joined from a static object's destructor at the very end of the process, and that join waits on a stream stop that exit has already given up on. OBS should close promptly, without the plugin blocking its exit.

Right now `stopper()` returns a function-local static `Stopper`, and its destructor takes the lock, sets `quit`, notifies `changed` and joins `thread`. `runStopper` waits until `quit` is set or `queue` has work, and returns once `quit` is set and the queue is empty. The join is the trouble. OBS never unloads a module's library, so that destructor only runs during static teardown at process end. By then the thread may be deep in stopping a retired relay, holding `stopping` and `stoppingOutput`, and it can be waiting on an output that will never finish. The join then blocks exit indefinitely.

I could add a timeout or detach in the destructor, but running anything against OBS state during static teardown is fragile. It is simpler to never destroy the object at all. I'll heap-allocate it and keep a reference, drop the destructor and the `quit` flag, and have the wait predicate look only at the queue. Process exit takes the thread with it. I should still check that nothing else reads `quit`. A test should show that exit finishes even while a stop is in progress.